When ipconv is handed an ip2region database in the old .db format, for example the ip2region.db that the npm ip2region package ships, it reports only that the file is not a database. That is misleading. The file is a real database in a format ipconv does not read, and the user is left guessing what went wrong. ipconv should recognise such a file by its structure and say plainly that it is an old-format ip2region .db, and that its text export or an xdb works instead. Files that merely resemble one should still get the ordinary "not a database" error.

Today, when `probe_formats` finds no match, `choose_format` sets the error to `not_a_database(path)`, which reads like "db: not a database (neither …". An old ip2region .db has no magic number, so nothing claims it and it falls through to that message. I want a better message only in that fallback, and I do not want a reader for the format. `choose_format` has a `ProbeInput` with the head, the tail and the total size. A structural check on those, `xdb_old_format_matches`, can decide whether the file looks like an old .db. If it does, the error becomes "path: an ip2region .db of the old format, which ipconv does not read; its text export or an xdb works".

The check has to be strict, because an empty probe result covers every unrelated file. It requires these things:
- The first and last index pointers lie past the header region (`kXdbOldDataStart`) and are whole entries apart.
- The index ends inside the file, leaving room only for a short trailing note (at most 1024 bytes).
- The header cells start at address 0 with the first entry and rise in both address and entry until a zero entry.
- Where the head covers it, the first entry starts at 0.0.0.0 and its region offset lies between the data start and the index.
- Where the tail covers it, the last entry ends at 255.255.255.255.

Those last two are conditional because the probe only has the head and tail bytes, so a large file's entries may not be visible.

I keep this as a diagnostic in the no-match branch rather than making it a probe format. A format entry would take part in scoring and ties, and it would imply the format can be opened. All this needs is a clearer refusal.

For the test I build a small old .db by hand. It has two regions, each a 4-byte city id followed by text. Each region pointer packs its offset with its length in the top byte. Two 12-byte entries cover the lower and upper halves of the address space, and one header cell names the first entry. A four-byte note sits after the index. Structured bindings over a braced list of `std::tuple` keep the entry table short, so the test needs `<tuple>`.

The test then feeds near-misses that must fall back to the generic message:
- an index that ends past the file,
- a first header cell that names the second entry,
- a first entry starting at 5,
- a last entry ending at 0.

For each case I compare only the message prefix, since each message goes on past it.

When `IPCONV_NPM_MODULES` is defined and the shipped ip2region.db exists, I open it through `database_file_open` and pin the whole message exactly. That guards against the real file tripping the size or note limits.